The settings window can end up larger than a small screen. It keeps every page's tab in sight, so its width follows the tab row, and its pages are as tall as their controls need. With larger fonts or long archive names, a 1024 × 768 screen cannot show all of it, and the OK/Cancel buttons or parts of a page end up off screen. The window should never be bigger than the available screen area. Where the screen is wide enough, all tabs should still show. A page that is too tall should scroll. Ctrl+Tab and the tab arrow keys should only visit pages that are visible.

Right now baueSteuerelemente resizes the window to a fixed 533 × 577, turns off the tab widget's scroll buttons so that every tab is in sight, and adds each page straight to PC_Seiten. On first showing, showEvent only centres the window with zt::gui::zentriere. Nothing caps it at the screen. The tab row sets the minimum width, and the tallest page sets the height. With a wide font, or a long archive name on a page, the window's size hint grows past what a 1024 × 768 screen has available. Because it is only centred, its edges and the buttons below the tabs end up off screen.

I want the size decided against the screen, once the real font is known. A new passeEin(const QRect& frei) takes the available geometry. It first asks for the natural size with the tabs not scrolling. That means the size hint, raised to the minimum hint and to the design size, which I pull out as EntwurfsGroesse so the resize and this check share it. It then compares that against the free area minus the window manager's frame, which zt::gui::rahmenUm gives. If the natural width does not fit, it turns the tab scroll buttons back on. Then zt::gui::passeEin does the actual sizing and placement. Whenever I toggle setUsesScrollButtons, I have to call updateGeometry on the tab widget and activate the layout right away. Otherwise the following size hint still reflects the old tab bar, and the fit gets computed from stale numbers.

For height, the obvious option is to shrink the window and let the layout squash the controls, but that clips them. Instead I wrap every page in zt::gui::rollbar through a small lambda, so a page scrolls vertically when the window is shorter than the page. If the natural height is more than the screen allows, I add the style's PM_ScrollBarExtent to the width first. The vertical scroll bar then sits beside the controls instead of covering them, and it counts in the decision about scrolling tabs.

The frame is only reliably known once the window manager has decorated the window. So showEvent calls passeEin with the screen's availableGeometry. A changeEvent on the first activation checks whether frameGeometry still lies inside the available area and refits once if it does not, controlled by a rahmenPruefen_ flag so it cannot loop. Both paths check that screen() is non-null.

Some pages are hidden depending on settings: the exchange folder, the outbox, and the "same settings for all formats" case. By default Ctrl+Tab and the tab bar's arrow keys would still land on those hidden tabs. At the end of baueMenue I install zt::gui::nurSichtbareSeiten on PC_Seiten so keyboard navigation skips them. Since the pages are now scroll areas, I also need to make sure keyboard focus on a page scrolls the focused control into view.

Tests should pin several things down. The font-width test should call passeEin with a 1024 × 768 rectangle, since its own screen is narrower, and then check that every tab is visible and every caption fits. The small-screen test should check that the buttons stay on screen, that tabs show whenever there is room, and that pages scroll when the screen is too short for them. It should also Tab from the tab bar through each page and check that every focused control lies within the scroll area's viewport. A keyboard test should run through the combinations of exchange, outbox and "same" settings and check that Ctrl+Tab visits exactly the visible pages, in order, and carries the focus along.